Signing in loads Qt Multimedia and its camera plug-ins straight away, because the session looks for the system's cameras as it opens. That costs some megabytes, even on a sign-in that never places a video call. I want sign-in to leave those libraries unloaded until a camera is actually needed. Everything else must look the same. The camera list, the current camera and the device-found state should report what they do today. A capture resolution chosen in the preferences before the look must still end up on the camera in use.

Right now `DemoSession::open` calls `addSystemCameras()` on the new `MediaHandlerVideo`, and if it finds none it adds the demo cameras. That pulls in Qt Multimedia at sign-in. Making `cameras()` lazy is not enough on its own, because other code asks early. `DeviceWatcher` checks `cameras().isEmpty()` in its constructor and in `check()`. `MediaEngineConfigurator::configChanged` fetches `currentCamera()` to set the selected profile level. Either call would trigger the look during sign-in. Those callers need cheaper questions. I'll put a virtual `hasCameras()` and `setCurrentCameraLevel()` on `IMediaHandlerVideo`, with defaults built on `cameras()` and `currentCamera()`, so other handlers behave as before. Then I'll switch the watcher and the configurator over to them.

In `MediaHandlerVideo`, a new `addSystemCamerasWhenNeeded` stores a fallback callback and marks the look as pending. The demo session passes `addDemoCameras` as that callback. `findPendingCameras()` runs the real look once, and calls the fallback if the list is still empty. `cameras()`, `currentCamera()`, `setCurrentCamera()`, `addCamera()` and `removeCamera()` all call it first. That keeps the order callers see unchanged: system cameras first, then any cameras added by script. The accessors are const, so I'll use a `const_cast` there.

While the look is pending, `hasCameras()` can answer true without looking, but only when there is a fallback, because the fallback always supplies at least one camera. Without a fallback it has to look. A level set while the look is pending is stored and applied to `m_current` once the cameras exist. A level set after that goes straight to the current camera.

The startup test should sign in, check `hasCameras()`, set `ProfileLevel30`, and assert that neither multimedia library is loaded yet. After a sound has played, it should assert that the camera list is non-empty and that the current camera's selected level is 30.